Every LaTeX writer takes the output buffer and the context as separate arguments and returns an optional error by value. This bloats each recursive frame and every signature. Writers should carry one rendering state, signal failure cheaply, and record the first error in a single place.

Today format_function and format_calculus take a std::string& buffer, a const LaTeXContext&, and a depth. They return MaybeError, an std::optional<FormattingError>. Each call in the recursion therefore passes two separate references and copies an optional error back up through every level. FunctionWriter even keeps its own out_ and context_ members. The header is moving to a Rendering struct that bundles out, context and a FormattingFailure& where the first error is stored. write and format_power now take that struct and return bool. These two declarations have to follow, or the callers in write and FunctionWriter will no longer compile.

I am passing a single const Rendering& and returning bool, not adding a third reference argument, so the signatures stay short. Rendering::into covers sub-buffers without a second form. The depth comments still hold, since depth semantics do not change. The definitions of format_calculus still need converting to match. Tests should check that output is identical, and that a depth-limit error still surfaces as the recorded failure, with the partial buffer discarded.